The check command can report a catalogue as consistent or inconsistent even though a writer changed the file while it was being checked. A check should describe one unchanging catalogue. If a writer holds on throughout, the user should be told to try again, not shown a verdict.

Today run_check calls wait_for_writers, runs check_relation with nothing holding writers off, and ignores the wait's result until after printing the summary. When the temporary lock stays set, it prints a vague note that a writer may be at work or may have died. So a live writer can change records mid-check, and the summary and verdict can describe no real catalogue. My fix is for check_relation to take the reader's hold itself and report how that went in lock_status. run_check then branches on that status. I prefer this to a separate wait in the caller, because the hold has to span the check itself.

There are three cases. RS_OK means a normal run. RS_TEMP_ABANDONED means a dead writer's lock keeps every writer out, so the check still runs, with a note taken from rel_status_text. Any other status means nothing was checked, so the tool prints "try again" on stderr, closes the relation and returns EXIT_UNSOUND. It prints no summary. Tests should pin down all three.